Automated tests cannot currently drive a single desk of the wall application when several desks run side by side. Tests need a hook they can switch on from outside, which starts the app under their control. Operators should never see or set this hook.

Today main builds the host window and sets up UnixSignalQuit so that SIGTERM and SIGINT end the event loop the way a quit does. After that it handles the screenshot option. Nothing lets a test process attach to the running window, so a scenario with several desks cannot steer one of them from outside. I am choosing an environment variable, TVWALL_TEST_DESK, over a command-line option. The parser's options are visible to operators, and this hook should stay out of their way. When the variable is empty or unset, nothing changes.

When it is set, I pass the window and the raw value to a TestDesk::start helper, declared in testdesk.h. I call it after the signal handler is in place and before the screenshot branch. The meaning of the value belongs to testdesk.h, so main does not read it. That helper still has to be written and added to the build. A test should check two things: that an unset variable leaves startup exactly as it is, and that a named desk responds to the test while the other desks do not.